The algorithm-4 tests do not cover two things. First, when taps do not count (bad delays, or cone-rejected taps over NaN samples), only algorithm 1 is compared with algorithm 4; algorithm 2 is never checked, so it could let such a tap into the image without any test failing. Second, nothing fixes what happens to weights that are rounded to float16, that is with complex float16 data or precision mode 1. Very large apodization should overflow and very small apodization should vanish, while TF32 operands keep both as algorithm 1 does. These limits should be written down and enforced by tests.

The tap test builds scenes for several data formats. For each one it runs algorithm 4 and algorithm 1 and requires the two images to match bit for bit, as well as the expected values. When the data is complex float16 (type 6), algorithm 1 is called in mode 0, because it reads that format natively. Algorithm 2 is not run at all. A tap with a bad delay, or a cone-rejected tap over a NaN sample, could therefore leak into algorithm 2's image and the suite would not notice. I want algorithm 2 in the same comparison. It should be held to exact equality with algorithm 1, in the same precision mode algorithm 1 uses.

Algorithm 2 accepts only rank-4 data, so I run it only when the format has `fm.rank4` set. For rank-3 formats I copy image1 into image2, so the comparison loop stays the same for every format and never reads an image that was not produced. I pull the mode choice into a local `mode1` that both calls share. That way the "float16 is read natively, so use mode 0" rule lives in one place. I also update the file's header comment to mention the new coverage.

The second gap is the range of the weights. With type 6 data, or with type 4 data in mode 1, algorithm 4 probably rounds the weights to float16. Float16 has a small exponent range. Its largest finite value is below 2^16, so weights scaled by 2^17 overflow and the image should not be finite. Its smallest subnormal is 2^-24, and the scene's weights are at most 2^-25 after a 2^-26 scale, so they round to zero and the image should be exactly 0. With TF32 operands (type 4 in mode 0 or mode 2), the exponent range is that of float, so algorithm 4 should match algorithm 1 exactly. The scene's sums are exact at any power-of-two scale, which makes bit equality a fair demand.

I write this as a table of rows, each with type, mode, scale and expected outcome: match algorithm 1, not finite, or zero. The extreme rows cover both float16 paths, at 2^17 and at 2^-26. The TF32 rows cover mode 0 at 2^17 and mode 2 at 2^-26. I also add moderate scales, 2^13 on type 6 and 2^-13 on type 4 mode 1, which should still match algorithm 1. Those rows show that the float16 path is exact while it stays in range, not merely that it breaks at the edges. The scene comes from make_tap_scene with no cones, and the weights are scaled in place before the calls.

Algorithm 1 serves as the control on every row. Its result must be finite and nonzero, or an "all zero" outcome from algorithm 4 would say nothing. Algorithm 1 runs in mode 0 for type 6 data and in the row's mode otherwise, the same rule as before. For the overflow rows I assert only that the pair (x, y) is not all finite, not that it is specifically infinite. An overflowed weight multiplied by a zero sample, or infinities that cancel in the sum, can give NaN rather than infinity, and I do not want the test to depend on which one comes out.

One thing I cannot confirm from this file is whether algorithm 4 really rounds weights to float16 in mode 1 and with type 6 data, rather than keeping them in float. I will check this against the kernel before I rely on the outcome column. The claims that the scene's weights are at most 2^-25 after the scale, and that its sums are exact, also depend on make_tap_scene. I should check those in its source, since the 2^-26 row only works if every weight is small enough to round to zero.